Building the main window's controls is spread across TForm1 member functions in several files. Among them, the popup menu and timer setup sit in the handlers file next to click handlers. Control construction should live in one layout area, apart from TForm1's own files, so the handler files only handle events.

Right now BuildWindow calls a chain of TForm1 members: BuildImages, BuildLists, BuildSetupPanel, BuildBookmarkList, BuildAboutPanel, BuildNewsPanel, BuildPopupMenu, BuildTimers and SetWindowFocusOrder. In this file, BuildPopupMenu creates TopPop with its three actions, and BuildTimers creates Timer and DelayTimer as platform::WindowTimer. Both are construction code sitting among handlers like BitBtn1Click, which the header comment says belongs to this file's handlers. The setup, about and news panels are already moving into free functions that take TForm1&. The menu and timers should go the same way, behind one window_layout::BuildControls(*this) call, rather than keep a few leftover members here.

After the move, these two functions come out of this file. Their declarations in the header probably go too, or the layout code needs to reach the members. The object names "TopPop", "berdenQuavik1", "Minimieren1", "Quavikbeenden1", "Timer" and "DelayTimer" have to stay exact, because binding or lookup may use them. A test should check that these objects exist under those names after construction, with the same action texts.